The font strings that the display list carries are called "specs" in some places and "records" in others. These are the style digit followed by a face name, for example "3Arial". The font check already describes them as what "the *FONT command and the display font record write". The display list's field, its lookup, the parsing function and the base-font constant all say "spec". So does a `LOGFONTW` local in the canvas code, which is a different thing. Readers can't tell whether these are one concept or two. Please name this string consistently everywhere, with no change in behaviour.

Today the header defines `BASE_FONT_SPEC` as u"1Meiryo UI". `DisplayList` keeps `fontSpecs`, which starts with two copies of that string: index 0 is the base status font and index 1 is the song's default display font. `fontSpecOf` returns the string a text, mark or stop event is shown in, and `fontFromSpec` parses the leading style digit (bit 0 bold, bit 1 italic) and the face into a 16-pixel `Font`. The string is really the payload of a *FONT command. `fontIndex` stores each one once and returns its index, and `FontCheckState` holds the same shape of string. The font check comment already calls it a "font record", and "spec" collides with the `LOGFONTW spec` local in `GdiCanvas::font`, which is a Win32 structure and not this string at all.

I'll settle on "record" and rename throughout: `BASE_FONT_RECORD`, `fontRecords`, `fontRecordOf` and `fontFromRecord`. I'll also update the comments on `DisplayEntry::font` and the lookup. This is a pure rename, so the values, the index meanings and the parsing stay the same. That includes the style digit accepted only in '0'..'3' and the empty-string early return. I considered moving everything the other way to "spec", but that would leave the font check's wording wrong and keep the clash with the LOGFONT local. Choosing "record" matches the existing comment and frees "spec".

The other places that need the rename are the display-list source (`fontIndex` parameters, `prepareDisplayList` seeding `fontRecords[1]` from `song.titleFont`), `statusFontFor` and `showStatusMark` in the playback window, `FontCheckState::fontSpec`, and that `LOGFONTW` local, which I'll call `logFont`. I still need to grep for any remaining `fontSpec` users. The existing tests only need their identifiers updated. They already pin the behaviour: the entry's font resolves to "3Arial", a tempo event falls back to the base record, and `fontFromRecord(u"3Arial")` gives bold italic Arial at -16.